With styling.within.preprocessor turned on, restyling a C/C++ document from a line in the middle of a backslash-continued preprocessor directive can read a '/' differently from a full pass. It may come out as a regex where the full pass saw an operator, or the reverse. Incremental restyling from any line should give exactly the same styles and state as lexing the whole document.

When Lex starts partway into the document, it walks backwards from startPos to recover chPrevNonWhite. It takes the first character that is not a space and whose style is not space-equivalent. That value decides whether a following '/' comes after an operand or an operator. A full pass skips a backslash that continues a line, so the character before the '/' is whatever stood before the backslash. The backward scan does not skip it, so it takes the '\\' as the previous character and reads the '/' differently. I'll have the scan also skip a backslash when the next character is '\n' or '\r'. That covers both LF and CRLF endings, and a backslash elsewhere still counts as before. The other fix would be to move startPos back to the start of the continued directive, but that widens every restyle and alters the caller's contract. Making the scan agree with the full pass is narrower.

The test lexes whole documents with fold and styling.within.preprocessor on. It then restyles from each line in turn, from the last line down to the second, and asserts the dumped lexer state matches the whole-pass state. One case is an LF directive inside #if 0 with a '/ n' line after a '{ \\' line. The other is a CRLF #define with '( \\' followed by '/re/.x)'.